The VelmoraUI 1.0 registration block in registerQmlTypes is hard to read and maintain. Every row repeats the module name and version by hand. The types still to come are marked only by bare class-name comments. The includes are sorted alphabetically, so they no longer match the order in which the types are registered. I want the block to read as a few short groups: the application and its devices, then account/notifications/sync/updates, then macros, then alerts and items. Each placeholder should look like the row that will replace it. The set of registered types, their names and their order must not change.

Today registerQmlTypes calls qmlRegisterType directly for each VelmoraUI type, spelling out "VelmoraUI", 1, 0 and the class name on every row. The ordering convention is explained in a single comment. The types that have no class yet, SoftwareUpdateController, NotifController, MacroGroupController and MacroGroupActionController, sit at their places only as bare names in comments. Above all this, the includes are alphabetical, so AlertsController comes second, right after AuthAccount's cloud header, even though it is registered near the end. PlatformInfo.h is mixed in with the UI type headers even though it is not in this VelmoraUI block.

The problem is mostly the repetition and the lack of structure. A typo in the module string or version on one row would silently register a type under a different module, and nothing would flag it. The placeholders also give no hint of what their eventual row looks like. I want one place that fixes the module and version, and rows that carry only the type and its QML name.

I'll add a small template helper in an anonymous namespace that takes the QML name and calls qmlRegisterType with a file-local constant holding "VelmoraUI" and version 1.0. A macro could also derive the name from the class with stringification and avoid passing the name twice. I prefer a template because it stays type-checked and debuggable. Passing the name explicitly also keeps open the option of a QML name that differs from the class name, which today they never do. I'm not touching the VelmoraApp Strings singleton registration above this block, which uses a different module. The helper is only for VelmoraUI 1.0 creatable types.

Next I'll split the rows into commented groups and write each placeholder as a commented-out call to the helper. Landing one of those types then becomes uncommenting a line plus adding its include in the matching group. I'll reorder the includes to mirror the groups, moving AuthAccount's cloud header next to the auth controller. PlatformInfo.h stays above the grouped list as its own include.

On edge cases: the registered set and order must stay exactly the same, ApplicationController through MaskedMouseArea, with the four placeholders in the same slots. Order could matter if anything depends on registration sequence, though it probably doesn't. Reordering includes could expose a header that quietly relied on an earlier one for its own dependencies, so the build needs a check. The helper's comment notes that qmlRegisterType also makes the type's pointer known to the meta-type system, which some QML bindings or queued signals probably rely on. Since the helper calls qmlRegisterType with the same arguments as before, that side effect is unchanged.

No other file should need changes. A test worth having creates a QQmlEngine, calls registerQmlTypes, and instantiates each VelmoraUI 1.0 type by name from a small QML snippet. That confirms every name resolves under the module at version 1.0. It could also confirm that no placeholder name resolves yet, which guards against a half-landed type.